The skin chooser dialog can be driven by the mouse, but nothing confirms it works from the keyboard alone. The wanted behaviour: with the list focused, an arrow key moves to the next skin and the button changes from "Close" to "Load Skin"; Enter loads the skin exactly once, stores it as the chosen skin and closes the dialog. Keyboard-only users depend on this.

The existing test in TestSkinChooser::listsAndStoresTheChoice populates the dialog and picks "Heath". It then checks that one choice was reported, that PREFS/SKINNAME holds "Heath", and that the dialog closed. The keyboard path is never exercised. Enter can go wrong in two ways. The list may swallow it. Or both the list's activation and the default button may fire, so the skin loads twice. I want a test that catches either. In the same test I can repopulate, show the dialog, wait for it to be exposed and give the list focus. The button should read "Close" at that point.

Down should move the current item to "Quartz" and relabel the button "Load Skin". Return should close the dialog. I use QTRY_VERIFY for the close because hiding may be deferred. Afterwards the list of choices should have exactly two entries. The second should be "Quartz", and the setting should now hold "Quartz". Counting the entries is what pins down "once". Reusing the same skins keeps the order predictable: the skin after Heath is Quartz. If the dialog code does not already route Enter that way, it probably needs a look.